The note decoder reports problems by returning an English sentence as a string, and the caller has to check for an empty string and wrap any problem into a file error. Every other file step is moving to one structured failure that carries the step, an error number and details such as the encoding and byte offset, and the message is composed in one place later. Decoding should report the same way. A note that is not valid text, or an encoding that cannot be opened, should still produce the same messages and the same offsets as today.

Right now `decodeNote` returns a `std::string`, and an empty string means success. `convertToUtf8` works the same way, with three ways to fail. One is "cannot decode <encoding>: <ICU error name>" when a converter will not open. One is `std::strerror(EFBIG)` when the output overflows the room reserved up to the largest text. The last is "not valid <encoding> text (ill-formed unit at byte offset N)", built from the converter's refused units. The UTF-8 path builds its own "not valid UTF-8 text (ill-formed byte sequence at byte offset N)". `run.cpp` then calls `throwFileError(Access::read, filePath, problem)` with that finished sentence.

The problem is that the wording is fixed inside the decoder. The rest of the system is moving to a `system::Failure` that holds a `Step`, an error code, a detail string and an offset, and the path is attached later through `failure.at(...)`. The new reason formatter in the error-line code already has cases for `notUtf8`, `notEncoding`, `noConverter` and `tooLarge`, and they reproduce today's wording. So the decoder should only report facts and let the formatter compose the text.

I will make both functions return `void` and throw. For a converter that will not open, I throw `Failure(Step::noConverter, status, encoding)`. The ICU status goes in the error slot because the formatter casts it back to a `UErrorCode` for `u_errorName`. For overflow, I throw `Failure(Step::tooLarge, EFBIG)`; the formatter turns that into strerror, so the text stays the same. For refused units, I throw `notEncoding` with error 0, the encoding as detail, and the computed offset. For UTF-8, I throw `notUtf8` with offset `invalid + mark`, so the offset still counts the BOM bytes. I could keep the string returns and convert them in the caller. That would only move the wording into `run.cpp` and keep two sources of truth, and other steps such as reading already throw directly.

Exceptions also change control flow, and I need to check it. `note.swap(text)` used to be guarded by `problem.empty()`. Now it runs only when `convertToUtf8` returns normally, so `note` is never replaced with half-converted text. `text.grow` still happens only on success. On the UTF-8 path, `moveFront(mark)` is still skipped when invalid bytes are found. The note buffer may already be partly discarded by `discardFront` when a conversion fails midway. That was true before as well, and the caller abandons the note either way.

In `run.cpp`, the call goes inside a try block that catches `system::Failure&`, calls `failure.at(Access::read, filePath)` and rethrows. Read-side `tooLarge` from decoding then names the input file, as the old `throwFileError` did. The rewrite block has to catch `Failure` and re-tag only `tooLarge` with the output path, because any other failure caught there would otherwise be reported against the output. `<cstring>` is no longer needed here, and `<string>` is now included directly for `std::string::npos`. I should also check `decode.hpp` for the new signature, and search for any other callers of `decodeNote`.

Tests should pin down the exact message and offset for an ill-formed UTF-8 note, both with and without a BOM. They should do the same for an ill-formed UTF-16 unit, including a lone lead surrogate. They should check that the read path appears in the error line, and that a successful UTF-16 note still arrives as UTF-8 without its mark. A case for an oversized converted text reporting EFBIG would also help, if one can be built.